The T‑SQL to SQLite translator refuses any IF nested inside another IF and reports it as unsupported ("IF anidado dentro de otro IF"). Generated scripts often do this. Examples are `IF a IF b stmt ELSE stmt`, or an IF inside a BEGIN…END branch followed by ELSE IF. Today such scripts fail to load. Nested IFs should translate and run with T‑SQL semantics: each statement runs only when every enclosing condition holds as required, and an ELSE binds to the nearest IF that has no ELSE yet. The executor, the test harness and the translation description should all agree on this.

Right now `Si` evaluates one condition and tags each branch statement with `rama` 1 or 2. The executors keep a single "last condition" integer and skip a statement whose `rama` does not match it. That model can't represent nesting, because an inner IF's evaluation would overwrite the outer result. So `Rama` rejects any branch statement that carries a condition or a `rama`. The ELSE search in `Si` is also wrong for nesting. It takes the first ELSE after the condition, so in `IF 1=1 IF 2=3 X ELSE Y` the ELSE would be cut into the outer IF.

I'll replace `rama` with a list of `guardas`: relative offsets back to the condition statement, positive when the statement runs under "true" and negative under "false". Relative offsets work because `Si` builds a local vector whose evaluation sits at index 0. Each statement from a branch gets `r.size()` pushed, the distance from that evaluation. Statements from an inner IF keep their own guards, and the inner block stays contiguous after the outer evaluation, so the offsets stay valid. This is better than a global condition stack, which would need shared state across translation units. The executors then keep one result per statement, and a helper decides whether statement i runs. A skipped inner condition stays -1, so its branches never run. The ELSE scan skips BEGIN…END blocks (but not BEGIN TRAN) and counts pending IFs, so each ELSE pairs with the nearest IF that has no ELSE.

Other places need the same change. `SegunCondicion` sets guards instead of `rama`. Its error statement sits right after the condition, so its offset is 1. Both executors switch to per-index condition results. `Describir` prints one "1:"/"2:" per guard. Tests should cover a dangling ELSE binding to the inner IF, an ELSE IF after a BEGIN block holding an IF, and a guarded constraint that is later enforced. The rejection test for nested IF goes away.